The volley formation tests are split across two places. The main table-driven test covers placement and aiming for each formation, but the rule that a centred formation (surround or lightning) fires nothing when its aim slot is empty lives in a separate hand-written test with its own loop and fixtures. I want that rule expressed as ordinary rows of the formation table, so every formation outcome reads in one place and new cases follow the same shape.

Today FormationsPlaceAndAimTheirElements walks a table of cases, placing a fresh shooter with PlaceShooter for each facing and checking Fire against the wanted emissions through ExpectEmitted. Beside it, CentredFormationsNeedTheirCentre sets up a FakePlay and StageSteps, then loops over kVolleyLightning and kVolleySurround with one Formation(pattern, 2, 2, {1, 1}). It asserts nothing is fired while the aim slot is empty, again after setting m_nF12 to 1 with no players, and finally expects two shots once a player sits at a known graphic rectangle. The first of those checks is just "this formation yields nothing", which the table already expresses with an empty want list, so it belongs there as rows.

I add a surround row built as Formation(kVolleySurround, 2, 4, {1}) and a lightning row built as Formation(kVolleyLightning, 2, 4, {1, 1}), each facing 0, part 0, expecting no emissions, next to the existing "unplaceable direction" and "no such pattern" rows that also expect nothing. Then the separate test can go. The harder part is the other two checks: "no hero" and "centred on the hero" depend on changing play.players between calls, which a static row does not capture. I still need to confirm those paths are covered by another test before dropping them, and to add one if they are not. The new rows should pin down only that an empty aim slot suppresses the whole volley for both centred patterns.